The silence timing program that runs the shipped library gives unreliable figures on a shared build machine. Each silence case and the plain cascade are timed one after another in long runs, so a passing burst of other work can inflate one case and skew its ratio against loud noise. The plain-cascade baseline also uses only one loop order, although the native benchmark now times both and takes the faster. The program should resist that kind of noise and report loud noise against the faster plain order, measured the same way as the native benchmark.

Today `main` opens a fresh instance for each silence case, and `secondsFor` warms it up and then runs `rounds` (3) rounds of `callsPerRound` (600) calls. The clock starts and stops around each `process` call only, and the best round total is kept. The cases run strictly one after another, and `plainSecondsFor` times the frame-major `run` at the very end. Under emulation the program drops to 8 calls and one round.

On a shared machine, other work only ever adds time, and it arrives and leaves within milliseconds. A slow patch that falls during one case's 600-call stretch inflates that case alone, and keeping the least of three long rounds barely helps. The ratios suffer most, because numerator and denominator are measured at different moments. The baseline has its own problem. The plain cascade header now describes two orders that give the same samples, frame-major and band-major, and says the faster is the baseline on the machine at hand. The native benchmark already takes `std::min` of the two, so this program has to time both as well.

Simply raising the round count, or taking a median, would not address the cause. What fixes it is timing every subject in many short bursts and shuffling the subjects' order anew each round, so any slow spell is spread across subjects rather than landing on one. Because noise only adds, keeping each subject's least burst is the right statistic. I am using 60 rounds of 8 calls each, with a fixed `mt19937` seed so the order is reproducible. A burst also amortises the clock overhead that the current per-call timing pays on every block. The native benchmark times the host's buffer filling together with the call, so the burst includes `silence::prepare` before each call. This holds for the plain cascade too, so the two sides of every ratio carry the same host work.

Interleaving means each subject keeps its state between bursts. I'll turn them into objects behind a small `Subject` interface. A `Case` owns its instance, opened and warmed up in its constructor just as the loop does now. A `Plain` owns a `plain::Cascade`, its buffers, and a flag for the order. Each subject keeps a running call index, so it walks on through the material rather than restarting at zero. That index tops out well below the 600 used today, but whether `silence::prepare` wraps indices still needs a look. `Plain` still sets and restores `radiansPerHertz` around its design, and the five-band settings move to namespace scope so both kinds of subject share them.

Under emulation there is a single round, so every subject is still driven for one burst, and the output still reads "not timed (emulated)". Printing changes to work from the best per-block seconds, converted to nanoseconds per frame. The baseline becomes the smaller of the two plain figures, and both are printed alongside it. The silence ratios are best over `loud.best`. I'm also switching to two decimals for the ns figures.

Outside this file, the plain cascade needs `runBandMajor`, which carries each band's delays across blocks and uses scratch buffers between bands. The native benchmark needs a third argument to pick the order and a min-of-both baseline. The central claim needs a test: band-major output must equal frame-major output sample for sample, over several consecutive blocks, so that carried state is checked too. Otherwise the baseline could be fast simply because it is wrong.